Rebuilding a wavetable from a long source takes more passes over memory than it needs to. Before any slice can be transformed, every slice of the source is read once just to find the loudest value. Dropping the spectral residue and normalising also each walk over every slice more than once. I want reconstruction to do each slice's work in as few passes as possible. The result must still match what it is today: a source louder than 1.0 must come out as if the whole of it had been brought down to 1.0, with quiet slices beside a loud one staying quiet.

At present `ReconstructTable` runs two jobs over the slices. The first calls `ZeroUnfiniteValues` on each noise section, which zeroes unfinite values and collects its peak. Then it takes the maximum as `sourcePeak` and a single `sourceGain`. The second job scales each section by that gain when the source is louder than 1.0 and transforms it forward. Next, `MagnitudesOfPackedTransform` gives the magnitudes, `DropResidue` walks the spectrum again to zero bins under the floor, and `SynthesizeNoise` packs and inverts. After that, `NormalizeXformInLanes` scales each slice through `ScaleXformSlice` and then sums its bands in a separate walk through `SumXformBands`. The first job exists only because one global gain needs the global peak before any slice can go on.

My plan is to make each slice safe on its own. I still zero unfinite values, but I take that slice's own peak, and if it is above 1.0 I divide that slice by it. I record the per-slice source peaks. Afterwards I work out, for each slice, the level it would have had under whole-source scaling: max(peak, 1) / loudest when the loudest is above 1.0, and 1 otherwise. A slice scaled to 1.0 by its own peak p then has level p/loudest. A slice left alone has level 1/loudest. Both equal what the single global gain would have given. I then hand these levels to `NormalizeXformInLanes`. It multiplies the stored peaks by them before finding the one normalising gain (via a peaks-based variant of `NormalizingGain`), and applies gain × level per slice. When the normalising gain is 0, the per-slice factor is just the level. An empty span keeps the old behaviour, so other callers of `NormalizeXformInLanes` are unaffected. Its header comment needs to say what the levels mean, and the `ReconstructTable` comment should say the source "comes out as if" brought down to 1.0.

The residue floor is relative to the slice's strongest bin, so a per-slice gain does not change which bins it drops, apart from rounding. That lets me fold the drop into the packing loop. I make the packer a template on whether to drop: it clamps l and r against the floor, writes them back into the spectrum, and rotates them in the same pass. `SynthesizeNoise` keeps its signature and uses the non-dropping form, so synthesis elsewhere is unchanged.

In normalisation I want one walk per slice that scales and sums together. The table code gets a scale-and-sum entry that keeps `ScaleXformSlice`'s contract. Like `ScaleXformSlice`, it should not scale when the gain is not finite, and it clears the slice when the scaled peak is not above `kXformSilentPeak`. The band sums still run first bin to last, eight bands side by side, so the profile's rounding stays as before. I only take that path when the slice factor differs from 1.0 and the slice has a peak; otherwise I just sum. The slices past `sliceCount` are cleared before normalising, so their peaks are 0 and nothing scales them. Their level of 1/loudest is harmless.

Rounding will differ slightly from dividing the whole source first, since the gain is now applied in two places. So equality with the old path is close, not exact, and tests need tolerances.

The test should build three slices of noise, make the first one 80 times louder, and reconstruct. Then it should reconstruct again from a copy brought down to 1.0 as a whole, and compare. The noise should agree to a small relative difference and every slice peak to about 1e-6. The quiet middle slice should stay well below full scale, which catches any version that normalises slices independently.